When a batch changes only non-key fields of records, so that no row moves, the model sometimes repaints every row of the changed columns instead of just the rows that changed. This happens when the batch is too large to search for each record, or when a search misses a record near its place. Views then redraw and re-query far more cells than needed, and anything watching dataChanged sees rows reported as changed that were not. Every in-place batch, small or large, should report exactly the rows of its records, in contiguous ranges, over the changed columns only.

Today PreprocessUpdateParams treats a record whose sort key compares equal before and after as in place. If findInPlace is false, which is the case whenever the batch has more than FewInPlace (64) updates, it only increments Outputs::inPlace and skips it. If it is true but rowNear finds no row, it does the same. Any nonzero count becomes one dataChanged over every row for the changed columns. The comment on FewInPlace explains the trade-off: a search costs a few microseconds, while a full repaint costs some hundred. That is why small batches search and large ones give up. The cost of giving up is imprecise signals, and there is a cheaper way to be precise.

There is already a single walk over the list, PreprocessNotFoundParams, that resolves records not found near their place by binary search on sorted handles, behind a HandleFilter that skips other rows cheaply. In-place records can join that walk. Instead of a count, Outputs::inPlace becomes a vector of old handles. merge appends to it. The update pass adds a found row straight to changed and pushes the handle otherwise, whether or not a search was tried. The walk then gets a sorted pointer to that vector, adds each matching row to changed, and the filter is built over all three handle sets. The walk has to run when inPlace alone is non-empty, not only when notFound or notFoundMap are. Once the walk can always name the rows, findInPlace, FewInPlace and recordsInPlace are no longer needed, and the full-row repaint path that read recordsInPlace should probably go too. Keeping the count for large batches would keep the very behaviour I am removing. Searching every record regardless of batch size is the other option, but it costs more than the single walk, which the list already pays for notFound.

Edge cases: a record that is in place but no longer shown should not be flagged, because the inPlace condition already requires wanted. A record already found by search must not also be pushed, so the walk never marks it twice. The inPlace vector must be sorted before the walk, like notFoundMap, since the walk uses binary_search with std::less on pointers.

The existing test only covered searching with rowsPerSearch of 1, and it expected the full-range data(0,4,6,7) for the large case. I am making it data-driven over "searched" and "walked". The first batch touches records 2, 4 and 5 and should give data(2,4,6,7). The second touches records 1 and 4 and should give two ranges, data(0,0,6,7) and data(3,3,6,7). In the randomized check, besides requiring that every changed row is repainted, I also want to fail when a row in mirror.changedRows belongs to a record the batch did not touch. That pins down "no other row" for good.